The random-input soak driver takes its click-target provider as a std::function, so its header still needs <functional>. I want the provider to be a plain function plus an opaque context instead. The existing aiming test must keep checking the same behaviour: most calm clicks land on targets.

Today the test passes addFrame a lambda that captures targets by reference and returns a copy. GGSDLApp::injectReplayEvents passes a lambda capturing this to call soakTargets(). Both only work because TargetSource is a std::function. Once it becomes a struct with a function pointer and a const void* context, neither call site compiles. I am probably replacing std::function to drop the <functional> include and the type erasure. A raw pointer with a context is the smallest thing that carries the state these callers need.

In the test I build the source once, before the frame loop, since targets doesn't change. A captureless lambda converts to the function pointer and casts the context back to the vector. addCalmFrame still calls the source only when a calm click is due. A null function still means no targets, so clicks land anywhere in the window. The test should keep checking that most calm clicks land on the targets and that aimed clicks don't come too close together, exactly as before.